The coordinate picker is awkward to use on a real forecast map. The map is shown only at one image pixel to one screen pixel, so there is no way to zoom in or out. It does not jump to the storm or follow the row the cursor is on. It cannot show the storm's track. Every time it opens, it forgets its size, place and the user's view choices. On some window systems it can also fall behind the main window.

Wanted: Ctrl+wheel and on-map buttons to zoom, with picks still exact to the map pixel. The map should scroll to the cursor row's position. An optional track should be drawn with a legend. Size, place, zoom and track choice should be restored on opening. The picker should stay above the main window everywhere.

Today the picker places the map canvas beneath every other part with lower(), so only the viewport between the tool row, the bars and the panel shows it. The canvas is the whole image at 1:1, and map pixels are the canvas's own coordinates. showTableRow just forwards to the entry and never moves the view. The wheel handler turnWheelOnMap takes only an int delta and a control flag. It has no position to zoom around and no zoom to apply. Nothing is written to settings except Maps.ini in the destructor.

The root cause is that the canvas widget is sized to the image. A big map at a zoom above 1 would be an enormous widget, and the pixel grid would tie to logical pixels rather than display pixels. So I make the canvas the viewport itself. It is placed by layoutPicker between the other parts, and it is told a scroll offset in display pixels and a MapZoom. I remember viewportPixels_ from the last layout so the bars can be set in display pixels. Conversion goes through mapPixelAt and positionOf on the canvas, so a pick lands on the exact map pixel at any zoom and display scale. The alternative, a QScrollArea over a scaled image, would either copy hundreds of megabytes or lose pixel exactness, so I don't take it.

setZoom(zoom, anchor) keeps the map point under the anchor fixed. Ctrl+wheel passes the cursor position, so turnWheelOnMap now receives the angle delta, modifiers and position. The plain setZoom overload anchors at the viewport centre for the overlay buttons in MapViewControls. For the row, showTableRow fills the panel and scrolls only when rowPixel is out of view, checked with inView. That way stepping through nearby rows doesn't jerk the map. centreOnRow does the explicit centring. A row without a valid position gives an empty optional and leaves the view alone.

The track comes from a source function on the canvas, built from the document table and the shown technique at the cursor row. watchDocument invalidates it on structure and cell changes, so a run of edits costs one walk over the table. The cursor row's position is ringed as a highlight. TrackLegend sits over the map next to the controls, and setTrackShown toggles both. Before any map is chosen, a blank map of the geometry's size takes picks, so the zoom logic doesn't need a no-picture branch.

For persistence I load the settings in the constructor, applying zoom and track choice at once. I keep savedGeometry_ for placeOnOpening, which restores it or falls back to placePickerWindow. The destructor saves geometry, zoom and track choice alongside the catalogue. I override event() in the picker, probably to catch events around showing and screen changes where the layout must be redone. I still need to check exactly which ones. For staying on top, I force native handles and set the transient parent explicitly, rather than trusting Qt to infer it from the parent.

Tests should pin down several things. The picker's window handle has the main window as transient parent. Opening scrolls to the cursor row. Rows 1 to 3 near each other don't rescroll, while the far south-east row does. A row with no position leaves the offset unchanged. Ctrl+wheel keeps the anchored map pixel fixed. A click after zooming reports the exact map pixel. The track box and legend toggle together. A reopened picker comes back with the saved zoom, track choice and geometry.